The frame reader accepts a shared segment that its group or other users may write, and keeps reading one whose mode changes to that after it was opened. Such segments should be refused, with a reason that says who can write. Frame-age checks should also be testable without the real clock.

Today readHeader inspects the open descriptor (info from fstat), reads the 64-byte header, validates it, then takes monotonicNanos() and rejects a future stamp or a stale one via isFresh. The mode bits in info.st_mode go unused. So a segment whose group or others can write is read like any other. I'll put the mode check right after the inspect succeeds and before any bytes are read, so it runs at every read. That catches a chmod made after open, not only the state at open. The reason text comes from a shared helper in the segment-file code, so open and read word it alike: "others" takes precedence over "its group", with the mode in octal.

For the clock, I'm making it a member the reader holds, defaulting to monotonicNanos and settable by tests. The local variable becomes readAt so it doesn't shadow the member. The fuzz target can then stamp and judge with one fixed time, so a stalled process never sees a fresh header turn stale. Tests should pin these down: a segment chmodded to group- or world-writable after open fails its next read with the matching reason, and an owner-only mode still reads.